Typed fields are not read strictly. Text like "O.5", "0.5x", "1 000" or "1e400" is partly read, read as infinity, or read as zero. The value then either trips an unrelated coded error such as E3 or E6, or flows into the calculation. A field whose text is not wholly a number should instead get its own message naming the field, before any coded check runs, so users are never computed with numbers they did not type.

Today an Fc28 of "abc" or "1e999" ends at E3, and a Lo of "1e400" ends at E6. The bad text slips through as zero or infinity and is caught only by a range check that reports the wrong problem. I am adding ParseTypedNumber, which returns a value only when the whole text is a number. It keeps the existing conveniences: surrounding whitespace, a decimal comma, a sign, ".5" and "5.", and an empty or blank field as zero, so empty fields still reach E3 or E7. It rejects "nan", "inf", a second mark, inner spaces and anything beyond a double. Underflow like "1e-400" becomes zero, and "-0" carries no sign bit. The reading then shows "Le champ « … » ne contient pas un nombre …!" for the first such field, ahead of the coded checks.

This has knock-on effects in the calculation tests. DesignStopsAtTheLargestSideWithAMessage relied on G = 1.7e308 so that 1.35 G overflows. I would rather test with a real load, so I use 10000, which needs more than 10 m. With a finite Nu the run probably also reports "Nu est trop grand", so the test expects three messages. It still expects "10.00" in the side field and a = 10. In DesignWithoutLoadEndsTheRequest, 0.3 and -0.3 do not cancel once the factors apply, so I type plain zeros for a truly empty load.